The trip list of the evaluation can only be built in one piece. All matching trips must be read before anything appears, and then count and kilometres are recomputed by walking every row on each call. For a large logbook that means a long wait behind a progress gauge, with an empty table the whole time. The list should fill while the logbook is being read, with the shown totals correct after every added piece. At the end it should end up in departure order, the same as the one-shot result.

Today the list object takes its whole vector at construction. anzahlAktuell() counts with count_if over all rows, skipping those in the replacement map, and kilometer() sums kmAn minus kmAb the same way. That is fine for a one-shot list. But if rows arrive piece by piece and the window repaints its totals after each piece, rescanning everything every time grows quadratically. So I keep two running members, the current-trip count and the kilometres, and feed them from a private helper that skips a trip whose ID has a replacement. The constructor runs every initial row through it, and a new append method runs each added row through it. The getters become inline returns.

Pieces come in index order, not necessarily departure order. That is why I add an ordering check and a sort by departure and then ID, using std::tie. The sort only runs when the list is not already sorted, since trips are mostly stored in the order they were made. The ID tiebreak keeps the order deterministic when two trips share a departure. I also expose a reserve call so a growing list is not reallocated piece after piece. The replacements are fixed at construction, so running counts stay valid. I should confirm nothing adds replacements later.

The reader class and the model's growth signals live elsewhere, and the window has to refresh its totals on growth and on completion. A test should store trips against departure order and read them in small pieces. It then checks that the ordered result equals the one-shot IDs, that kilometres and current count match, and that the gauge ends at 100.